A conversion always takes the whole input. Users want to name spans of time to leave out, such as adverts, and get an output without them. The front end also needs the video's frame rate so it can turn frame counts or timecodes into times.

The Engine owns every piece of conversion state (timing_, drops_, mux_, the video handlers) and hands them by reference to the ConversionPass it builds. Cutting needs two new long-lived parts. The first is an index of the video's random-access points. The second is a plan that places the requested spans on those points and that the pass and the audio assemblers consult while packets flow. So I add gops_ and cuts_ as Engine members next to drops_. cuts_ is constructed from input_ and timing_, so it has to be declared after both and before pass_ is built. I also pass both into the pass and point timing_.cuts at cuts_ in the constructor. That lets audio such as MpegAudioAssembler reach the plan the same way it reaches drops.

For the front end I expose videoFramesPerSecond(). For MPEG-2 it comes from the sequence header's rate code. For H.264 it is probed from early time stamps in the first 8 MiB. It returns 0 when there is no video. It is not const because probing reads input_. Tests should check that a cut removes exactly the planned span, that audio is dropped along with it, that continuity counts restart after a cut, and that an input with no video refuses a cut list.